The calculator has no XXH profile, the 1 1/4 in pitch inch belt, so users with XXH drives cannot use it at all. Please add XXH. A source gives its belt height, but none at hand gives its pitch-line differential or its smallest stock pulley. The tool must not invent those figures or print a tip diameter built on a guess. It should say plainly that they are not published.

Today every entry in BeltProfiles carries a pitchLineOffset and a smallestPulley, and all code reads them as real figures. SolveDrive always sets Da1 and Da2 to D - 2u. The pulley report always prints u and the tip circle. The profiles report always prints u and the smallest count. Any non-Confirmed source only puts a '*' on u and Da and raises the OffsetUnconfirmed warning. If I enter XXH with a zero offset, each of these paths would print Da equal to D and "0" for u and smallest, which reads as a real figure. Marking it Unconfirmed is wrong too, because there is nothing to confirm.

So I give XXH a pitch of 31.75 mm and a height of 15.748 mm (0.62 in), with zero offset and zero smallest, under OffsetSource::Unpublished. I also note the height's source in the comment block. Each consumer then has to branch on that source. SolveDrive sets tipsKnown and skips Da. The OffsetUnconfirmed warning is limited to Derived and Unconfirmed. The reports show "-" or absent and no '*'. A smallest of 0 prints as "-". The help text and the list of known profiles gain XXH. Tests should pin XXH's figures in the published table and the updated unknown-profile message. The footnote now explains "-" and wraps onto an extra line.